Joining matte parts can silently mix parts that were computed in different arithmetic. Some parts may run the model in bfloat16 and others in fp32, and their mattes differ slightly, so the joined movie can show seams at part boundaries. The part tag should record which arithmetic produced each part, so the join can refuse mixed parts. Separately, a span the user typed with start below end, but whose two numbers round to the same double, should still read back as a valid part tag.

Today settingsIdentity describes quality, long-edge, smoothing and ranges and nothing else, so two parts made with different precision carry identical settings lines and the join accepts them. I'll give it a plan argument, taken from arithmeticPlan at the call site, and append it last as "; plan X". Putting it at the end means planOf can find it with rfind of "; plan " and take the rest of the line. It returns an empty view when a tag has no plan, so older tags still parse. In the join, I check plan equality before the general settings comparison. That way the user gets a specific message about mixed precision and is told to use --precision fp32, not just "other settings". The header comment describing the tag format needs the new field too.

For parsePartTag: parseSpan now compares start and end as typed decimals. A span like 9223372036854775807-9223372036854775808 is accepted there but collapses to equal doubles. If the tag check still demands *start < *stop, that part's own tag would fail to read back. So I relax it to <= and still reject a negative start. A test should cover that round trip, the plan field surviving format and parse, and planOf returning empty for a settings line with no plan.